Genomic ranges are spelled as a raw pair of uint32_t in the workspace's saved pane ranges and selections. Several classes each declare their own Range alias, and "no position" is a magic 0xFFFFFFFF repeated in several places. The workspace should use one shared notion of a position range, so the types agree across the code and stay readable.

In the Workspace struct, PaneRange::range is a std::pair<uint32_t, uint32_t> and PaneSelection::ranges is a vector of the same. Elsewhere PanePrinter, PaneView, PaneImage, ViewGeometry, FeatureNameIndex, LocuscopeDocument and the PaneLabel namespace each declare their own "using Range = std::pair<uint32_t, uint32_t>". GenomeStore, GenomeSelection and the workspace JSON reader spell the pair out in full. The kNoPosition sentinel also lives in more than one place. Nothing enforces that these stay the same type, and the intent of the type is lost.

Since the shared header data/position.h is being introduced anyway, I switch the workspace fields to its Range and include that header rather than keeping yet another alias. Range is still a pair underneath, so the workspace JSON's Pair readers and writers need only their signatures changed, and the file format stays as it is. The remaining nested Range aliases and kNoPosition copies must go, or they will shadow or clash with the shared ones.

A test should check that a saved workspace's pane ranges and selection ranges round-trip with the same values. It should also cover the saturating bounds SelectAllRegions now relies on.